When a state change in the register fails without SQLite raising an error, erreur() comes back empty. This happens when changerEtat finds no row held by the calling run, or when abandonner finds no live certification. If abandonner's commit fails, it reports the query's error instead of the commit's. The three writers (changerEtat, enregistrer, abandonner) should all report failures the same way: the transaction, query or commit reason when there is one, and a clear "no row modified" message when nothing matched. Callers log erreur(), and an empty message leaves a failed certification step unexplained.

Right now changerEtat, enregistrer and abandonner each repeat the same frame. Each checks m_ouvert, fetches the database by m_nomConnexion, opens a Transaction, bails with transaction.erreur() if it did not open, runs its queries on a QSqlQuery, and commits with valider(). They have drifted apart in how they fill m_erreur. changerEtat treats "exec succeeded but numRowsAffected is not 1" as failure and still copies q.lastError().text(), which is empty in that case. abandonner does the same when its select returns no row. It also folds the commit into the same condition as the update, so a failed valider() records the query's error rather than the transaction's.

The cause is that the error handling is written out separately each time, and the "nothing matched" case was never given a message of its own. I could patch each site by hand. But the frame is identical, and fixing three copies invites the same drift next time. So I'll pull the frame into one private helper, enTransaction, which takes a std::function<bool(QSqlQuery &)>. The helper owns the open check, the transaction, the QSqlQuery and the commit. The callable just prepares, binds and executes, and returns whether its work succeeded. When it returns false, the helper sets m_erreur to q.lastError().text() if that error is valid, and to "aucune ligne modifiee" otherwise. A commit failure always goes through transaction.erreur().

I'm keeping the queries inside callables rather than passing SQL strings and bind lists to the helper. enregistrer runs an insert followed by an update. abandonner reads the previous state, calls finish(), then updates. Both need ordinary control flow between statements, and a lambda capturing by reference handles that without a more elaborate interface. The capture is fine because the callable runs synchronously inside the helper. abandonner needs a value out, so it writes into a local std::optional precedent and returns it only if the helper reports success. If the select worked but the update or commit then failed, the caller still gets std::nullopt, as before.

A few edge cases need care. A query can fail after an earlier successful exec on the same QSqlQuery. I'm relying on lastError reflecting the last operation, so a stale valid error shouldn't be an issue, but it's worth keeping in mind. The condition "exactly one row" stays specific to changerEtat, so the helper itself assumes nothing about row counts. enregistrer's update still doesn't check rows affected, and I'm not changing that here. Failing before the transaction opens still returns false without touching the database, and rollback still depends on Transaction's destructor when valider() isn't reached.

In the header, the helper's declaration goes under private, with a comment stating what it guarantees about erreur(). QSqlQuery needs a forward declaration there. <functional> is already included. The implementation file probably already includes QSqlQuery, but I should confirm that.

Tests should pin down the failure messages. changerEtat with a mismatched pid or identite should return false with a non-empty erreur() and leave the row untouched. abandonner on a reference that is already Terminee or Abandonnee should return nullopt with a non-empty erreur(). enregistrer with a reference already in facture should fail, and the certification state should stay as it was, showing the insert and update roll back together. The success paths should keep their results: the new state, the preserved uid when an empty one is passed, and the previous state returned by abandonner.